Today the list box can only show one column of items with a vertical scroll bar. It ignores tabs in item text, and it keeps whatever height it is given, so a partly shown row is left at the bottom. Code ported from Delphi expects three published properties by name: Columns, TabWidth and IntegralHeight. With Columns set, items should flow down and across into columns that scroll sideways. With TabWidth set, tab stops should be honoured in standard-style items. With IntegralHeight set, the list should snap its height to whole rows.

At present the list box always asks for WS_VSCROLL. Its row logic, PageRows and MaxTopIndex, walks rows through RowHeight, PageRows down from FTopIndex and MaxTopIndex up from the last item, so everything assumes a single column. Columns is the broadest of the three features. When Columns is above 0, I keep FTopIndex as the first item of the first visible column, so the top index always lands on a multiple of the rows in a column. Page size and maximum top then come from simple arithmetic: rows per column, columns wholly on view, and total columns. The row walk no longer applies in this mode. Column width follows the system's rule of the window width shared out less a little. Switching between zero and non-zero columns changes which scroll bar is needed, so the window has to be recreated and the old bar hidden. Item rects, hit testing, painting, arrow keys, the wheel and WM_HSCROLL all need to become column-aware too.

IntegralHeight trims the part row only when the client area is taller than one row. It skips lbOwnerDrawVariable and loading. It has to run again when the window is created and when the item height changes. TabWidth only repaints. Tests should pin down the item rect in the second column and the column scroll, heights of 68 and 84 with 14 left alone, and a tab stop of width × average ÷ 4.